The command-line parser keeps its table of recognised options in a type called OptionSpec, and the loop in ParseArguments works with a local called spec. That name reads as if it were a formal specification or a public schema, not what it is: a small internal rule pairing option names with a value flag and an apply action. It may also clash with a similarly named type elsewhere. I want the type and its uses renamed so the parser reads clearly, with no change in how any option is parsed.

Today each table entry holds a list of names, a takesValue flag and an apply callback. FindOption walks OptionTable and returns a pointer to the first entry whose names contain the given string. ParseArguments splits out any inline value after an equals sign. It then rejects unknown options, rejects a value given to a flag that takes none, and pulls the next argument when a value is needed but none was given inline. It ends by calling apply. None of that is wrong; the problem is only the vocabulary. "Spec" suggests something larger and more declarative than a name-to-action rule, and the word probably invites confusion with other "spec" concepts in the project.

I am choosing a straight rename of the struct, the return types of OptionTable and FindOption, and the loop and local variables, rather than restructuring the table, for example into a map keyed by name. A map would change lookup order and the way aliases like "-o" and "--output" share one entry, and that goes beyond what is wanted. Keeping the same fields, the same static table and the same linear search leaves every error message and every code path exactly as it is now.

Other code may still refer to OptionSpec, such as a header declaration or tests that inspect the table, so I need to search the project for the old name and update those references too. No behaviour changes, so no new test is strictly needed. The existing parser tests should still pass untouched: unknown options, "takes no value", "needs a value", inline and separate values. That confirms the rename is purely cosmetic.